When an auto-invest save gets no answer the app can read, such as a 503, the member is told "获取数据失败,请检查您的网络", as if nothing happened. The save may in fact have been stored. The member should be told that the result is not known and where to check it, and the page should show the settings the service now holds.

Right now a save to /rest/zdtzSave that ends in a 503 or an unreadable body goes down the generic transport-failure path. It shows the network-failure message and leaves the page as it was. That is misleading: the request went out, so the service may have stored the settings. A retry made on the belief that nothing was saved could then act on data that is already stale. The same holds for investing, binding a card, withdrawals and password changes. So each submission should carry its own "结果未知" message naming where to look. Here that is "网络异常,自动投资设置结果未知,请稍后在自动投资中查看".

I'd rather have each submission own its message and its follow-up than widen the shared failure text. After an unknown result, the page should reload /rest/zdtzTo so it shows what the service holds. The test should pin three things: exactly one save, the new message, and a /rest/zdtzTo count one above its count from before the release. The one-save-at-a-time guard and the retry after the alert should stay as they are.